When a GET request that carries a body receives a 301, 302 or 303 redirect, the body and its describing headers are still sent on to the new location. Only non-GET/HEAD methods drop them today. These three redirects should never carry the body forward, whatever the request's method.

In the redirect loop of `send`, the status comes from `CURLINFO_RESPONSE_CODE`. The current condition joins two tests: the status must be 301, 302 or 303, and the method must be something other than GET or HEAD. Only when both hold does the code switch the method to GET, reset `body`, and strip Content-Type, Content-Length, Content-Encoding and Transfer-Encoding. A GET that was sent with a body therefore keeps both the body and those headers on the next hop, which a browser would not do.

I'll split the condition. The status check alone decides whether the body and its headers are dropped. The method rewrite to GET stays inside that branch and still only fires for methods other than GET or HEAD. HEAD also loses any body under these statuses. Other redirect statuses, probably 307 and 308, keep their current behaviour.

A test should send a GET with a body through a 302 and check that the follow-up request has no body and no Content-Type or Content-Length. A second test should confirm that a POST through a 303 still becomes a body-less GET.